If another program writes to the input file while it is being read, the output silently mixes the old and new contents. Reading such a file should fail with an input-side error, so that no corrupted result is ever taken for a good one.

Right now `InputFile` records only the size at open. `Read` loops until the buffer is full or a read returns 0, and it never looks at the file again. Nothing stops another program from writing to it meanwhile, and locks would not bind that program. So the practical fix is to detect the change. I will store the last-modified time, in nanoseconds from `st_mtim`, next to `size_` when the file is opened. Then, once a call comes back short (`filled < capacity`), meaning we have reached the end, I will `fstat` again. If the size or the time differs, I throw `CipherFailure` with `Side::kInput`. That costs one extra stat per file instead of one per block.

Edge cases: when the file's length is an exact multiple of the capacity, the final call returns 0, which still counts as short, so the check still runs. On filesystems with coarse timestamps, a same-size write within one tick probably slips through. The Windows side, and whether the output is left out of place after this failure, still need a look. Tests should show that an unchanged file reads normally and that a file rewritten after opening fails at the end.